While an archive is extracting, the main window's log becomes the bottleneck. Every added line repaints and re-lays out the whole list, and every progress callback runs the event queue. Extractions with many small items therefore crawl. The log should stay current and follow its newest line without slowing extraction. The window should keep repainting and responding to the operator.

Today AddToLog adds the item and sets it as the current row. If the list is visible, it also calls scrollToItem, and scrolling lays out every line of the list. Both ArchiverFileProgress and ArchiverOverallProgress call QCoreApplication::processEvents each time. So on every extracted item the whole list gets repainted and laid out again, and running the queue can cost more than extracting a small item. Setting the current row also makes the view lay out every line to find where the row sits.

I plan to coalesce this work rather than drop it. A single-shot QTimer of 15ms keeps updates disabled on ListBox1 and re-enables them when it fires. A zero-interval single-shot timer scrolls once per event pass, to the row AddToLog remembered last. While the list is shown, I set the current row under a QSignalBlocker on the selection model, because the repaint and scroll that follow already cover what the view would do. A hidden list (--silent) keeps the old behaviour, since it shows its current line once it is laid out. AppendToLog also holds the repaint. Progress callbacks run the queue through a QElapsedTimer, at most once every 15ms.

Tests should check three things. The current row still ends on the last line. logLineAdded is still emitted for every line. After the queue runs, the log is scrolled to the newest line and repaints are enabled again.